Searching the full-text index for a word that sorts after every word in it, such as "zzz", is reported as a search error. The CLI exits with 6 and prints "Error while searching !", and the search dialog closes. Such a word is simply absent. It should find nothing and return 0 with no error. Real index damage must still be reported as an error.

Today FindLeaf walks the index nodes from the root. In each node it scans the entries and descends into the first child whose last word compares greater than or equal to the searched word. If the scan reaches the node's end without descending, nothing stops the walk: current stays equal to previous, and the function returns 0. Find treats every 0 as kIndexError. With a tree of depth one the root is the leaf, so there such a word was merely absent. That explains the old test, which expected 0 or -1 depending on depth. The cause is that "no leaf" mixes up two cases: unreadable data, and a word past the last entry.

I can't just map a 0 leaf to kNotFound, because damaged nodes also return 0. Instead I'll report separately that the scan ended cleanly. The reader's offset must be exactly at the node's computed end, and the last entry word must be non-empty. Only then does Find return kNotFound for a 0 leaf. The public FindLeaf keeps returning 0 for this case. Several tests that used "zzz" to force an error need a different trigger: a root whose free-bytes field is 0xFFFF. The tests should cover depth greater than one, the CLI returning 0 with empty results, and the dialog showing a count of 0 and staying open.